Extracting a ZIP archive loses entries whose names contain non-ASCII characters, such as "Grüße.jpg", when the program runs under the default "C" locale. These files are dropped without any sign, so users get an incomplete extraction. Names stored as UTF-8 should be read and written in full no matter what the process locale is. Other threads that depend on the process-wide locale must not be affected.

ArchiveReader::decompressZIP opens the source file, creates a libarchive reader with zip support and walks through the entries. libarchive converts entry names into the characters of the current locale. Under the "C" locale a UTF-8 name such as "Grüße.jpg" cannot be converted, so the entry is lost. The direct fix would be to call setlocale with a UTF-8 locale. But setlocale changes the whole process, and other threads read that locale, so I don't want that. A per-thread locale is the better choice. I create a "C.UTF-8" locale covering only LC_CTYPE with newlocale, install it with uselocale for the length of the extraction, and then restore the previous locale and free mine. An RAII guard does this, so every early return restores the locale. C.UTF-8 is built into the C library. If newlocale still fails, the guard does nothing and behavior stays as it is today.

The guard goes after the file open succeeds and before archive_read_new, so the reader lives entirely inside it. It also has to outlive the reader, which means declaring it first. The guard must not be copyable. The header comment needs a note that entry names are taken as UTF-8 whatever the process locale is. A test should run with the C locale, extract a ZIP containing "Grüße.jpg" and check that the file exists under that name. It should also confirm that the thread's locale afterwards matches what it was before.